When a recording repeats a phrase, holds a passage, or loops, the outline check fails to hear it at its known alignment. Nearby offsets fit the window just as well, so the recording reads as not playing even though it is. The check should hear such recordings while they play, and still reject an unrelated recording's outline.

Today a segment counts as heard only when its correlation at the alignment beats every other offset within kOutlineNullReachS, and also sits kOutlineHeardSpreads (2.5) spreads above their mean. In OutlineHeardSpan, `e.probability < 1` probably carries the "beats all of them" part. A held passage, or a loop whose other repeat lands within that reach, gives another offset an equal or better fit. The segment then misses even though the recording is already found here. Too many misses in a row and the span ends early.

I am dropping the requirement to beat every offset and keeping only the distance from the mean. To make up for the weaker test, I am raising kOutlineHeardSpreads to 3.0. I also require spread_by_chance > 0. Otherwise a zero spread would let any correlation at or above the mean pass. I am updating the header comments to say the alignment must stand well above the mean, not above all offsets. A test should build a random reference, and a copy with 8 s repeated from 20 s into 28 s. It should check that a noisy window from 20–30 s is heard in both, and that an unrelated random outline is not heard.